When a configuration file cannot be loaded, the message runs the file name straight onto the text. The result is things like "Chyba otevreni souboru  datin.txt" and "Neznámý format dat !in.txt", and for a pipe nobody writes into, "…datpipe  (do roury nikdo nezapisuje)". A missing file and a folder also give the same message, with no reason. The name should stand apart from the text, as "…dat: in.txt" or "…dat ! in.txt". An open failure should also say why, in parentheses, for example "(No such file or directory)". This applies everywhere the message appears: the CLI, the GUI and the library.

Today LoadConfigFile builds the CannotOpen message by concatenating CannotOpenText and displayName with nothing between them. The unknown-format refusal does the same with its "!"-terminated text. When the open succeeds but the read stalls with nothing arrived, it appends NoWriterText or NothingArrivedText. Both of those carry two leading spaces and their own parentheses, copied from how the port's open error looks. So the name is glued on, and a missing file, a directory or a lonely pipe differ only in that optional tail. The system's own reason is never shown, even though InputFile knows why the open failed.

I'll add one helper, Named, that puts the name after a text. If the text ends with "!" it adds a blank, otherwise ": ". On top of it goes CannotOpenMessage, which appends " (reason)". For a plain open failure the reason is file.OpenError().message(). For the stalled pipe or device it is the bare NoWriterText or NothingArrivedText, which lose their leading spaces and parentheses. Deciding the separator from the trailing "!" keeps "Neznámý format dat ! name" and "Chyba otevreni souboru  dat: name" consistent without a second constant per message. The double space inside CannotOpenText stays as it is. FormatErrorText carries no name, so it does not change. ReadErrorText already ends with ": " and keeps its own concatenation.

The header comments for LoadStatus and LoadConfigFile need the new shapes. Every test that spells these messages out needs updating: the CLI file-error cases and the pipe case, the sheet command, the Qt file-command tests, and the config-text and config-file tests. The tests should pin exact strings. Those are "(No such file or directory)" for a missing file, "(Is a directory)" for a folder, the pipe and pty cases with the Czech reasons, and the blank after "!" for an unknown or empty file. The system's reason text is the usual strerror wording, which is probably stable on the platforms these tests run on.